Port writes currently lose the upper half of the 16-bit I/O address: whatever handles an output only learns the low byte. Machines and peripherals that decode the upper address lines therefore cannot tell ports apart. Every output instruction should deliver the full address exactly as real Z80 hardware puts it on the bus.

Today `z80ops::portOut` gets only the low port byte. `OUT (C),r` and the `ED 71` variant pass `z.BC.l`. `blockOut` also passes `z.BC.l`, after decrementing `z.BC.h`. `OUT (n),A` passes only `n`. On real hardware the high address byte is driven too: B for the C-based forms and A for `OUT (n),A`. Any handler that decodes upper lines is probably misrouting writes now. I'll add the high byte as an extra argument rather than composing a 16-bit address at each call site. That keeps the low byte separate for handlers that only care about it, and the call sites stay simple.

The edge cases follow the hardware. For OUTI/OUTD/OTIR/OTDR, B is decremented before the write, so the high byte must be the post-decrement `z.BC.h`; when B was 1 that gives 0. `ED 71` still puts B on the upper lines even though its data is 0. `OUT (n),A` passes `a` as both data and high byte. The definition of `portOut` and every other caller need updating, as does whatever port-write hook sits behind it. Tests should check the high byte for `OUT (C),r` with B=0x7F, for OUTI starting from B=1, and for `OUT (n),A`.